When copying the converted files back over the originals fails part-way, the run leaves a mixed tree. Some originals are already converted and others are not. The user only sees a false result and a log line, and has to run restore by hand before anything else works. When backups are on, a failed copy back should put back the originals it already replaced. It should report which file failed and why, log that the replace failed, and leave a tree that a plain second run converts completely. The fault tests should also cover the newer file and folder operations.

Today the test for a failing copy back expects `Replace()` to return false and the log to lack the success line. It then expects a half-converted tree: `Reports/Report.pas` is still the original, but `Customers.pas` has already changed. Only after clearing the fault and calling `Restore` on the undo file does the tree match the input again. That is the behaviour I want to end. A user who hits a rename failure on one file should not be left holding a project where some units are converted and some are not, with recovery depending on knowing about the undo file.

With backups, every original replaced before the failing one has a copy in the backup folder, so the job can put those back itself. I keep the report rich rather than folding it into a bool. The copy back raises `EReplaceError`, and its message carries the quoted path of the failing file and the underlying reason, which here is the injected "Injected fault". The run's catch then logs "Replace failed." before finishing the log. The existing "Failed to replace original file: …" log line stays. The test pins down all of that. It checks that every input file reads back byte for byte and that the job cleaned up. Then it clears the fault, runs `Replace()` again, and expects it to succeed with the tree matching the expected output of `FolderWithSubDirs`. That last step proves the rolled-back state really is a clean starting point, including whatever the first attempt left in the backup folder.

Without backups there is nothing to roll back from, so throwing would promise something I cannot deliver. In that case the run keeps the old contract: it returns false and logs the failing file. I give that its own test with `MakeBackup = false`, so both paths stay covered and nobody later "simplifies" one into the other.

The general fault sweep in `TFaultRun` needs the same tightening. It currently allows any file to be either original or expected, which tolerates a mixed tree. I replace that with "all original or all converted". Restorability is then checked whenever the tree is not all original. Temporary names appear to change from a `.mwtmp` suffix to a `.~mw` marker, so the leftover check looks for that substring anywhere in a name. The temp-file helper still needs a look to confirm the exact naming.

The earlier-run undo file also needs rethinking. The run now refuses to proceed over an undo file whose originals were not restored. A non-empty fake undo file would therefore make every fault run stop before it starts. I set `OldUndo` to an empty string to model an earlier run that changed nothing. Such a run is restored by definition and should make way. The undo file may then be gone after a faulted run, so the check accepts its absence, or otherwise the old content, or otherwise the new undo exactly.

Finally, the operation list grows to include `foCreateNewFile`, `foListFolder`, `foFolderExists`, `foCreateFolder` and `foLockFolder`. These are the operations the job now relies on for exclusive new files, folder scans and the folder lock. Each one gets the same guarantee under a single injected failure: exactly one failure recorded, cleanup done, no temp leftovers, and no mixed tree. The fault injector has to recognise these operations, which is worth checking in the faulty file system.